Renaming a mailname on a domain that has domain aliases does not move its addresses in one step. The virtual table is rewritten once for the domain and then once more for each alias. If something fails partway, some aliases keep the old address while others have the new one, and the rollback only covers the main domain.

Matching is exact, so an entry that differs only in letter case is left behind. Removing a mailname or a mail alias also rebuilds the table once per address.

Renaming should move the address on the domain and on every alias in one pass, ignoring letter case. Either every alias moves or none does. Removal should rebuild the table only once.

Right now MailnameManager::renameMailname renames the VMAILBOX record and then calls renameAddress, which runs an ElementsFilter<ReplaceAddress> over VIRTUAL for the main domain's address only. It arms a rollback for each table and then renames the home. Domain aliases are handled afterwards by the command-line rename: when a password is given, it loops over the aliases and calls renameMailnameOnDomainAlias for each one. Every alias therefore costs another full pass over VIRTUAL, and none of those passes is covered by the rollback. removeMailname and removeMailAlias have the same shape on the removal side. They call DatabaseHelper::removeRecord once for the domain and once per alias, which means one table rebuild per key.

The root cause is that ReplaceAddress matches one exact string. To move "info" on several domains the code has to call it repeatedly, and each call is a separate rewrite. The same exact match also misses a key or list element written as INFO@Two.Example. I want a filter that owns the whole job. ReplaceLocalPart takes from, to and a list of domains, and turns any item whose local part is from and whose domain is one of the list, ignoring letter case, into to@domain, spelled as in the list. Wrapping it in ElementsFilter lets it reach both keys and list elements in one filterRecords call.

Composing several ReplaceAddress instances would also give one pass, but it still misses case variants. I also keep the reference-holding style of the other Part and Path filters. The domains vector is built as a local in renameMailname, and the rollback lambda captures it by reference, so it outlives both the forward rewrite and the reverse one. If the home rename throws, the reverse call renameLocalPart(newMailname, oldMailname, domains) puts every alias back together.

The existing three-argument renameMailname stays, delegating with an empty alias list. The no-password path in the command line, and any other callers, keep their behaviour. The new four-argument overload is what the password path uses. There the alias list has to be fetched before any table is touched, so a failed listDomainAliases returns early and leaves everything as it was. mailAuthRename for the domain and for each alias then runs after the table rename, and the per-alias renameMailnameOnDomainAlias calls go away. Whether anything else still needs renameMailnameOnDomainAlias needs a look before deciding its fate.

For removal, a small removeAddresses helper collects the domain's address plus one per alias and hands the range to DatabaseHelper::removeRecords on VIRTUAL. That helper should be checked to make sure it really rebuilds only once. removeMailname still drops the VMAILBOX record on its own, since that table is keyed only by the main address.

Several edge cases matter here:
- An address on an unrelated domain with the same local part, such as info@three.example, must stay untouched.
- A list element inside someone else's forward, like boss@other.example pointing at INFO@Two.Example, must move too.
- Case differences may appear either in the table or in the passed alias list.

The test should set up a domain with two aliases, fill VIRTUAL with such a foreign record, and force the home rename to fail by pre-creating the target Maildir. It then asserts the table's dump is the same as before. After that it renames successfully and checks four things:
- the old keys are gone on all three domains;
- the new keys exist on all three;
- the foreign forward now points at office@two.example;
- info@three.example is unchanged.